The pick lists carry each row as one string, with the columns joined by "||". Callers have to split that string by field number to find the name, the key or the detail. A name containing "||" would also break it. Pick lists should hand over structured items instead: the shown name, a whole-number key, and an optional detail.

Today RowSource::Rows returns a QStringList. Each entry is a query row whose column texts are joined by "||" in select order. That string travels through SortItemsByName, which splits out field 1. SelectorChoice matches a key against field `keyField` written in decimal. LayOutSelectorItem splits out fields 1 and 3. PickListDialog hands back the raw "||" text. Every consumer has to re-parse it. The key is text rather than a number, and the dialog's KeyField exists only because the layout of the row is unknown. I'll fix the contract instead. The query selects the name, then the key, then optionally the detail. Rows becomes a vector of PickItem. A better splitter would keep the string and all of its fragility.

This ripples outward. Whatever implements RowSource must fill in PickItem, and that code still needs a look. SelectorItems, SelectorChoice (no keyField), SortItemsByName and the layout all take PickItem. The "Zanemari" item becomes a PickItem with id -1. The dialog needs a combo that holds whole items, and chosenItem returns nullopt for index 0. A row without a detail must come back with an empty detail. Tests should pin down that items are read from the query in name order, with id and detail intact, behind "Zanemari".